The station's main window is only a placeholder. It is an 800×600 window titled "vesk_station" with the station title in a centred label. There is no start screen and no way to return or take a device. The window does not show free cells or available devices, and it gives no warning when the scanner or the cell controller is not usable. The window should become the real station interface, with the designed pages, the branded styling and the station title. It should also restore its session, show open cells and offscreen mode, and keep the dialog in place across close. Without this the station cannot be used.

Today the main window is a bare QMainWindow. Its constructor registers itself as core->mainWindow, sets a fixed title, puts a QLabel with core->title (or "Station") in the centre, and hands the hub's dialog to centralWidget(). On close it stops the core, detaches the dialog, stops the database and defers to QMainWindow. The destructor clears mainWindow unconditionally. None of the pages, buttons or status the station needs exist, so this is the window to turn into the real one.

I will derive from EMainWindow with the generated Ui, calling setupUi, so the page stack (stackedMain), the start-page buttons and the labels come from the form. I keep the styling in three CSS fragments: an accented default that keeps line edits plain, a plain one for content areas, and a button rule that turns disabled buttons grey. They go through core->prepareCSS so ${main_color} resolves from configuration. Each page's widgetContent and the pages of any nested QStackedWidget get the plain sheet with autofill, so forms stay readable on the coloured background. A per-widget sheet is easier here than one global selector per page. For navigation I will connect the core's signals: loginSuccessful, gotoStartRequest, cellsChanged, offscreenModeChanged and activeScreenRequest. showScreen resets the device page before showing it and calls enter() on the close-cell page. gotoStart clears the QR mode, sets the active screen and saves state.

The start-page counts can change without a cells event, for example charging by time or a forced ready. So instead of trusting signals alone, a 1 Hz indexed timer reruns checkWorkable and updateStartPage. The return and give buttons are enabled only when the free cells or available devices are greater than zero and the station is not offscreen. The station is workable only with the scanner open and a controller receive quality of at least 3; otherwise the buttons stack flips to its second page. The open-cell note lists cell numbers in brackets for up to three cells, and for more than three gives a count. Offscreen mode appends its own line. An empty note becomes a single blank so the label keeps its height. The sync label warns only if lastSyncElapsedSeconds is set and the elapsed time reaches server_lost_threshold.

Other details need care. The session file is loaded, but the window registers in it only when start_state is not 2. A hidden hot zone, widgetGotoAdmin, consumes mouse presses and asks for admin only when not offscreen. That handler and loginSuccessful stay empty until the administration page exists. Ctrl+O is an application-wide shortcut that toggles monitor_detect_enabled. Font changes resize the named buttons' icons, and language changes retranslate. Changing the page resyncs imageView_2's height on the next event-loop turn and switches widgetStatus into admin view.

On lifetime, the hub outlives the window, so the destructor must detach the dialog if it is still parented to widgetMain. It should clear core->mainWindow only if that still points to this window. closeEvent additionally saves and clears the session and ungrabs every active QScroller. It then accepts the event explicitly.

Most of this is hard to test without a started station. The page-level tests cover the cells view highlighting, the close-cell countdown text and the hint titles. For the window itself, a test should pin the enable rules at zero counts and in offscreen mode, and the note's formatting at three versus four open cells. It should also check that destroying the window without closing leaves the dialog alive.